Today the networksetup tool runner uses one timeout for every run. That is a problem when the apply of a system proxy fails partway. Restoring the user's original settings, or reading them, can legitimately take longer than an apply command is allowed to take. When a restore cannot finish, the service's settings may be left behind with no later attempt to put them back. What we want is for apply commands to keep a tight bound while reads and restores get a more generous one. A service that cannot be restored should be kept so a later restore can retry it. The test fake also needs to support these scenarios.

NetworksetupTool is built with a single milliseconds timeout, and every run waits on that same value before it kills the process and throws NetworksetupError. A short bound suits an apply, where we would rather give up quickly. It is wrong for reading the current settings or restoring them, where giving up early leaves the user's machine in a changed state. So the tool gets a pair of bounds, apply and readOrRestore. run uses the restore bound and a new runApplyCommand uses the apply bound, and both share a private _run that reports the timeout it actually used in its error message. I am keeping run as the generous default rather than making callers pick, so existing read paths get the longer bound without edits. The apply call sites in the service still need a look, so they switch to runApplyCommand.

The test fake has to follow. FakeNetworksetup::tool takes a single timeout and now passes it as both bounds, documented as "one bound for every run". The fake also needs to break things and then heal them within one test, so that a restore that failed can succeed on a later attempt. So clearRules drops the knobs file. installTool moves the symlink creation out of the constructor so removeTool can be undone, and it throws its own runtime_error if the link fails. lastPidOf finds the newest recorded call with exactly the given arguments, which lets a test check that a hanging command such as -setautoproxystate Second on was killed, even after later calls.

The tests should pin two things. An apply command gated past its short bound throws and leaves the setting unchanged, while the same command through run, released after that bound, succeeds. And in the service, a service whose restore hangs stays in the preferences until the fake is mended and a later restore clears it.